Only the recovery tests can press a button on an editor's message bar, through a helper kept private to that test file. Other tests that need to accept or dismiss a bar offer would have to copy it. A shared way to click a message bar button by its label is wanted.

The recovery tests have a file-local function, click, that takes a MessageBar and a label. It walks the bar's child QPushButtons and clicks the first one whose text matches. It fails the test when the bar is null or no such button exists. Nothing about it is specific to recovery, and the shared test support file already holds general helpers like typeAsUser and ScriptGate. So I move the helper there and declare it in the shared header next to typeAsUser, with a comment that states its failure behaviour. In the header I forward-declare MessageBar the same way Editor is declared. The support source then needs editor/MessageBar.h and QPushButton.

A bare name like click would be too generic in a shared namespace, so I rename it clickBarButton. That means updating every call in the recovery tests, including the Recover and Discard clicks, and deleting the local copy there.

QVERIFY and QFAIL return from this void helper, not from the test. Callers keep running after a failure, exactly as they did with the local version, so behaviour does not change. The existing recovery tests already exercise the helper.